The code is wrapped and braced inconsistently: some declarations break early around column 100, and some functions open their braces on a new line. We want one uniform layout with a wider line limit, so reviews stop filling up with noise about formatting.

In this header, the declaration of NameCommPort breaks after instanceId, so the row parameter starts the second line. That looks like the old, narrower line limit. The matching definition in the source, and similar declarations such as LogFormatStamp, WalkTIText and ListPorts, wrap the same way. Some of those files also put opening braces of functions on their own line and keep short if bodies on a separate line. I am reflowing everything to one style: braces stay on the same line, short statements are joined onto one line, and the wider limit is used. Here that means row moves up to the first line, and the second line starts at newFriendly.

This is a layout change only. The parameter order, the types and the comment above NameCommPort stay as they are, so no caller needs to change. A clean build plus the existing tests is enough to confirm it. I still need to check that the definition's signature and its header declaration end up wrapped the same way, so the two stay easy to compare.